When the user changes their number format in the Control Panel (decimal separator, minus sign, native digits or digit substitution) while the program is running, the program should pick up the new format once Windows broadcasts WM_SETTINGCHANGE for "intl". Under wine it keeps showing the old format. This happens because the locale query returns whatever the process read the first time. Numbers should follow the user's current settings without a restart, on both Windows and wine. Otherwise figures are displayed and parsed with separators or digits the user has already abandoned.

Today UserLocaleText asks GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT for a single item: LOCALE_SDECIMAL, LOCALE_SNEGATIVESIGN or LOCALE_SNATIVEDIGITS. It returns nothing when the call fails or yields only the terminating zero. UserZeroDigit queries LOCALE_IDIGITSUBSTITUTION with LOCALE_RETURN_NUMBER and gives up when the value equals 1, which means "never substitute". UserRegionalSettings collects these values into runtime::RegionalSettings. That works on Windows. Under wine, GetLocaleInfoEx keeps whatever the process read first, so when the settings are re-read after WM_SETTINGCHANGE the user still gets the old values.

The values the Control Panel writes live under HKCU\Control Panel\International, as sDecimal, sNegativeSign, sNativeDigits and NumShape. Windows' own GetLocaleInfoEx reads those same values, so reading the registry first gives the same answer on Windows and a fresh one under wine. I'll give UserLocaleText a second parameter for the registry name. It tries RegGetValueW with RRF_RT_REG_SZ into the existing LOCALE_NAME_MAX_LENGTH buffer and accepts the result only if it succeeds and is non-empty. Otherwise it falls back to the locale query as before, so a user who never customised anything, or whose value is missing or too long for the buffer, still gets the locale's default. I could have looked for a way to flush wine's cache, but nothing in the code suggests one, and the registry is the source both systems agree on.

NumShape is stored as a string, not a number. So UserZeroDigit compares the text against L"1" instead of using LOCALE_RETURN_NUMBER, and the locale fallback for LOCALE_IDIGITSUBSTITUTION also comes back as text, which suits the same comparison. The numeric-query branch goes away entirely. Native digits are still cut down to their first UTF-16 unit, the zero. The minus-sign line in UserRegionalSettings gets braces because the longer call no longer fits on one line.

A test needs a way to send the broadcast. The window-inspecting helper gains an "intl" mode that sends WM_SETTINGCHANGE with "intl" to every window, as the Control Panel does. The test should set sDecimal or sNegativeSign in the registry, broadcast, and check that the displayed number uses the new character without a restart. It should also check that NumShape set to "1" drops native digits, and that deleting a value falls back to the locale default.